The shapefile module's public header exposes a helper, `conversor_RetornarStringValorDbf`, that formats one 19-byte .dbf row. Only the module's own set writer uses it, and its name carries another module's prefix, so it reads as part of the converter's API. The header also still declares the `D_SHPFILE_VALOR_MAXIMO` limit constant, which nothing appears to use.

I want the header trimmed to what callers outside the module actually need. The bytes written to .dbf files must not change.

Today `conversor_RetornarStringValorDbf` sits near the bottom of the writer's source file, next to the public `shpFile_` functions, and it is declared in the header with its format comment. The row it builds is a leading space, then two fields. Each field is the number right-aligned in six columns, clamped to `D_SHPFILE_VALOR_MAXIMO_DBF` via `std::min`, and followed by ".00". The only caller I need to keep working is `InserirAnelShp`, which passes the polygon number and the value with negatives raised to zero via `std::max(iValor, 0)`.

My plan is to turn this into a file-local helper, `LinhaDbf`, placed right after `GravarCabecalhoDbf`. That way it sits with the other .dbf writing code. The body stays exactly as it is, so the row bytes cannot drift. I am moving the format comment from the header onto the definition. The alternatives would be renaming it with a `shpFile_` prefix or keeping it public so a unit test can reach it. I reject both, because the function is an implementation detail of `InserirAnelShp`. Publishing it only to test it would widen the interface this task is meant to shrink.

I am also dropping `D_SHPFILE_VALOR_MAXIMO`. It is a double ceiling described as the largest value a recommendation may hold. The clamp that actually applies is `D_SHPFILE_VALOR_MAXIMO_DBF`, which stays. Before deleting the double constant, I need to search the project for any other reference to it. The header declaration of the old function has to go too, and so does any other code that calls it by name, which still needs a look.

The `LinhaDaTabela` test calls the function directly, so it cannot survive. It covered the edge cases that matter: a plain row "      1.00   150.00", a six-digit number at the limit, values above 999999 clamped in both fields, and a `UINT_MAX` polygon number. Those cases should still be checked through the writer, by producing a set and comparing the raw .dbf rows. The existing writer tests may already read the table, but that needs checking. If they don't, a test should pin down the clamped and the right-aligned cases at the byte level.